This header doesn't match the project's formatting style. Its includes aren't in the order used elsewhere, and the one-line IsArrow helper is too long. Bring it into line so that an automated format check passes, other files look the same, and diffs stay clean. Behaviour must not change.

Right now this header includes <functional> before <wx/panel.h>. The sibling files are to put wx headers ahead of standard ones. For example, the control-kit test lists <wx/app.h> after <thread> and <vector>, and is to move it before them. The static IsArrow helper also fits its whole body on one line, which runs past the column limit the rest of the code base respects. The neighbouring files get the same treatment in this pass: short single-statement functions and if bodies are split onto their own lines, and long calls are rewrapped. So the cause is probably a formatter configuration that these files were never run through.

I'll keep this header to formatting only. I move <wx/panel.h> above <functional> and break IsArrow into a braced body over several lines. IsEnter and IsTabOrShift stay on one line because they fit. The key comparisons stay exactly as they are. Nothing else needs editing here. There is no behaviour to test, so the check that matters is that the build still compiles and the format check is clean. The existing side-panel key tests should pass unchanged.